When the shared-memory writer is pointed at a ROM path that is not a regular file, such as a FIFO, a directory or a device like /dev/null, it should not hang or load something meaningless. Opening a FIFO that has no writer probably blocks it today. It should refuse such a path at once, name it and say what kind of thing it is, and mark the load as failed in the segment. It should still start the program afterwards, so the upgrader never stalls on a bad path.

As far as I can tell, the writer takes whatever path it is given and opens it for reading. For a FIFO with no writer, that open probably blocks indefinitely. A directory fails in a less helpful way, and /dev/null probably reads as an empty ROM. None of these tells the upgrader plainly what went wrong. What I want is a type check on the path before any read that could block. It should report "<path>: not a regular file (<kind>" on stderr, store the one's complement of the requested state (~2 for --state 2) at offset 4 of the segment, and still run the command after "--" with exit status 0. Checking the type through stat before opening is simplest. The open itself must not be the step that blocks on a FIFO, so either the check comes first or the open is non-blocking and fstat follows. I still need to look at how the writer reports other failed loads, so that this case uses the same path.

The test walks three cases: a fresh FIFO, a directory and /dev/null. For each one it removes the segment first, attaches read-only and checks the state word. The FIFO needs an unlink before mkfifo so that a leftover from an earlier run does not break it. The directory may already exist, so EEXIST counts as fine. Cleanup removes the segment, the FIFO and the directory.

The test needs errno.h, sys/stat.h and unistd.h for errno, mkfifo, mkdir, unlink and rmdir. If the FIFO case regresses, the test hangs rather than failing cleanly, which is itself the signal that matters.